A MOV.W/MOV.L @(disp,PC) in the delay slot of a branch that leaves the code's region at its bottom reads the wrong thing. The operand's offset from the region's start goes below zero and wraps, the bounds check wraps with it, and the load reads from far outside the code image instead of what the bus gives at that address. Separately, with the speed paths switched off, PC-relative loads still read from the code image rather than the bus, so plain runs can disagree with the bus. Plain execution must be the reference the speed paths are compared against, so both need fixing.

Today `load_pc_relative` takes an offset into the fetch region, which the callers build from `I::cpu().next` plus the displacement. It reads from `fetch_image` whenever `off + S <= c.fetch_size`, and otherwise goes to the bus at `fetch_start + off`. If a branch's target lies below the region's start, the slot's operand offset is a huge u32. Adding S can wrap it back to a small number, so the check passes and the read lands far outside the image. The check also runs whatever the speed-path setting is, so a plain run takes the image even where a handler on the bus would answer differently.

I want the helper to take the operand's real SH-2 address, built in the callers from `next_address<I>()`, probably the address form of `next`. It then works out the offset itself as `a - c.fetch_start`, modulo 2^32. The bound becomes `off < c.fetch_size && c.fetch_size - off >= S`, a distance that cannot wrap, and the image is used only when `speed_paths_enabled()` is true. Every other case calls `load<I, S>(a)` directly, so a wrapped offset is never added back to the start. Checking by address rather than trying to clamp the offset in the callers keeps one place that decides image versus bus.

One thing the old comment relied on is that a region starts at a multiple of 4, so an offset's low bits match the address's. The region-entry code should now enforce that and refuse a region that does not start on a multiple of 4. Both the cycle counts and the recompiler's alignment of PC-relative longs read those low bits off the offset. The slow (`Flow`) path of the two ops already loads by address and can stay as it is.

Tests should put a BSR at the bottom of SDRAM with a PC-relative load in its slot. They should cover longs and words whose operands land on unmapped space below SDRAM, a larger displacement, and displacements that reach back up into SDRAM, checking r4, PR, and the halt at the target, with the speed paths both on and off. A second test should turn the speed paths off and lay a read handler over SDRAM's page. That pins that the load returns the handler's value, not the image's bytes.